Several tests for the engraving and controller program generators, and the number-form and program-text tests beside them, do not match the project's formatter. Some lines run past the column limit. Some initializer lists carry extra alignment spaces. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes any format check fail. These files should be brought in line with the formatter's output. No expectation, value or test name should change.

These tests build a `TextOutline`, run `Generate` or `GenerateProgram`, and compare the resulting lines or `PreviewStroke` values with `ElementsAre` or `EXPECT_EQ`. The logic is fine. The trouble is layout only. In `ClosingPointsOnTheAxesAreWrittenAndPointsAtTheOriginToo`, the three-column outline is padded with an extra space after each `PT_MOVETO` entry. In `AGlyphLeftOfTheCellGivesNegativeXAndANegativeLeftExtent`, the `EXPECT_EQ` on `program.strokes.front()` sits on one line that runs past the limit. The travel expectation in `EveryFigureStartsWithALiftAndTheRunIsRepeatable` has the same problem. Other calls are broken at points the formatter would not choose.

The cause is that these lines do not match what the formatter produces. Any later edit near them would pull the reformat into an unrelated change. I would rather take the whole reformat once, in a change that does nothing else.

The fix is to run the project's formatter over the affected test files and accept what it produces, not to hand-tune each line. Hand-tuning would just produce another layout the tool disagrees with. That means accepting a few results that look odd. `ScaleEndsAndHeightsAsTyped` ends up with `EXPECT_THAT(` alone on its line and the arguments indented beneath it. The `twoFigures` initializer becomes a single brace-wrapped line instead of two visually paired rows. `AFigureEndingOnItsStartIsNotClosedTwice` gets its `ElementsAre` arguments aligned after the opening parenthesis. I could fight these with `// clang-format off` guards, but I don't think the pairing is worth it. One place already keeps a deliberate break: the trailing `//` after the first figure's lines in the axes test. The formatter respects that, so that grouping survives.

The same pass has to cover the sibling test file. Its `INSTANTIATE_TEST_SUITE_P` for `NumberFormTest` gets rewrapped with the values aligned under `::testing::Values(`. The long `ProgramLines` expectation in `SplitsIntoLinesWithoutTheirBreaks` gets split. Other files may also be touched by the same run. Production code probably needs a look too, but I would keep this change to whatever the formatter actually rewrites.

The edge case that matters is making sure nothing but whitespace moves. Several literals here are easy to disturb by accident if I hand-edit: the trailing space inside strings such as "G1 X3.00 Y0.00 ", the `-2147483647 - 1` expression, `-2147483648LL`, and `INT64_MIN`. Aggregate order in `PreviewStroke{...}` must also stay put. A formatter never touches string contents or token order, which is another reason to let the tool do it. I'll still read the result to confirm that only line breaks and indentation changed.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still pass with identical expectations. Rerunning the formatter on the touched files should then leave them untouched, which shows they are now stable under it.